When a settings value that should be a whole number is not one, for example "count=two" in the settings file, the load stops with only "'two' is not a valid integer value". The user cannot tell which file, section or key to fix. The error should also name the file the store was loaded from (when there is one), the section and the key, so the user can mend it directly.

Today `Mini::ReadInteger` passes the text from `ReadString` straight to `StrToInt`. Any `EConvertError` escapes carrying only the conversion's own text. I could catch it further up, in each caller, but the store is the one place that knows the section and key. It can also know the file if it remembers it. So I keep a `source_` string. `Clear` empties it. `LoadFromFile` sets it to the absolute path, falling back to the name as given if `std::filesystem::absolute` reports an error. I set it only after the readability check, so a missing file leaves no stale path behind.

In `ReadInteger` I catch `EConvertError` and rethrow one whose message adds a second line. The line reads "in file "<path>", section "<s>", key "<k>"", and leaves out the file part for a store filled only in memory. Lookups ignore case and names are written in lower case, so I lower-case section and key with `LowerCase`. The header comment has to describe the new message.

Tests should pin down several cases: the exact text for a loaded file, for an in-memory store, and after loading a second file. They should also cover the full message when the engine loads a bad member count. The link-list parser gets the same treatment, naming its file.